The record reader takes a raw FILE pointer and closes it in its destructor, so ownership is easy to misread or mishandle at call sites. Ownership of the file should be explicit and enforced by types. Tests and the pass-3 read-back also need to follow that new contract.

Today RecordBlockReader takes a std::FILE* and a count. A null pointer marks the reader as failed. The destructor waits on the worker and then calls fclose. Callers pass in a pointer they got from fopen or from read_back(). Nothing in the signature says the reader takes the file. The contract lives only in a header comment. I am moving the reader to an owning FileHandle member. The destructor then only has to wait on the worker. The handle is a member, so it closes after the destructor body runs, which means after the worker's last read. That ordering matters, and I am keeping a comment on it. An empty handle still reads as failed.

The test file has to change with it. open_unbuffered now returns a handle from open_file and calls setvbuf on file.get() only when the handle is non-empty. The null-file test now builds the reader from a default FileHandle. A test should still check that an empty handle makes next() return null and failed() return true. Call sites that pass a handle need std::move, as run_pass3 does.